The command-line tool can only export tab-separated tables, and it has no quick way to see how full each memory area is or what changed between two builds. Users want a memory usage summary for one build and a size comparison of two builds (listings or workspaces). They also want a choice of TSV, CSV or JSON output on export and on both new commands, so scripts and spreadsheets can consume the results.

Right now the header only declares ExportArguments and ParseExportArguments, which accept what to export, exactly one of --map or --workspace, an optional sort and an optional section. The output is always TSV. I need to add a format field to the export arguments. I also need argument structs and parsers for the new usage and diff commands. To make OutputFormat visible in the header, I include TableWriter.h. The format defaults to kTsv, so existing export calls still behave the same. One shared ParseFormat helper in the source gives all three parsers the same error text for a bad value.

Usage takes the same map-or-workspace pair as export, so it uses the same "exactly one" check. Diff does not use option flags for its two builds. It takes OLD NEW as positional arguments and decides later, from the .tarnws suffix, whether each one is a workspace or a listing. That way it reads naturally and works with mixed inputs. --format can appear anywhere, and its value is consumed along with it. Tests should cover several things: diff with one, two or three files; a stray option-like argument that ends up as a file; --format with no value; an unknown format; usage with neither or both sources; and export still defaulting to TSV.